The fast small-shape fill is a bottleneck when the paper confetti stress draws thousands of small pieces per frame. Almost every piece lies wholly inside the clip, yet each one pays for clip handling it never needs, and the per-row cell accumulation does more work than the shape requires. I want these fills to be noticeably cheaper without changing what they paint. A shape cut by the clip must still paint, inside the clip, the same pixels as the uncut shape (allowing one level of rounding) and nothing outside it. This matters because the stress frame rate is what users see.

Today `SmallFill::prepare` intersects the points' floor/ceil bounds with the clip and keeps only the result in `box`. `fill` then sends every contour edge through `line()`. As far as I can tell, `line()` converts each endpoint from `QPointF` into box coordinates and splits edges at the box's sides before calling `edge`. `edge` walks the rows the edge covers. For each row it clamps the swept x range into [0, w], widens `rowMin`/`rowMax`, and on SSE2 adds four cells at a time as cumulative fixed-point values.

For a confetti piece that lies entirely inside the clip, the side-splitting never cuts anything. Each endpoint is also converted twice, once as the start of one edge and once as the end of the next. So I want `prepare` to record whether the intersection actually shrank the box, as a `clipped` member set on every call so it can't go stale. When the box is not clipped, it is exactly the points' own bounds, so no edge crosses its sides. In that case I convert all points into box coordinates once, into an interleaved float buffer `local` kept as a member so its allocation is reused between fills, and call `edge` directly for each edge, closing each contour back to its first point the same way. The clipped case keeps the existing loop through `line()` unchanged. I prefer this to making `line()` itself cheaper, because the split test is only needed when the clip actually cuts the shape, and a single flag set in `prepare` answers that once per shape.

Inside `edge` there are two costs worth removing. First, the SIMD stores go through `int32_t` pointers, and `acc`, `rowMin` and `rowMax` are members of the same object. The compiler probably has to assume the stores alias them and reload their data pointers on every row, so I hoist all three into local pointers before the row loop. Second, the SSE2 inner loop computes both the swept-ramp value and the at-middle value for every group of four cells and then blends them with an `upright` mask. But that mask is the same for the whole row, because it depends only on `width`. I move the test `width < 1/64` out of the loop and keep two loops, one per case, that share a small lambda doing the quantize, carry and store. The `max(width, 1/64)` guard on the reciprocal then becomes unnecessary, because `1/width` is only computed when width is at least 1/64. The two clamps of `cx0` and `cx1` become explicit `min(max(...))` calls, which should compile to plain min/max instructions and give the same result for the finite inputs here.

The portable non-SSE path keeps its existing per-row logic in `edge`, apart from the hoisted pointers and the clamps shared above the `#if`. The unclipped fast path in `fill` is not SSE-specific, so it applies at every fast level.

Edge cases: a shape that touches the clip boundary exactly, where the intersection equals `full`, counts as unclipped, which is correct. Because `full` comes from floor and ceil of the bounds, the local coordinates lie within [0, w] × [0, h]. Edges that start above row 0 or reach into column 0 are still handled by the existing `top` and clamping logic. An empty or degenerate row with zero width takes the upright branch, as it did before.

For the test, I draw each on-canvas shape at several angles and on every fast level, once whole and once through several clips that cut it: left and right halves with an odd split, a horizontal band, and a small window in the middle. Inside the clip, the cut result must match the whole one within one level, since the two boxes start at different pixels and round differently. Outside the clip it must equal the background within one level. I also assert that the whole shape actually changed some pixels, so the comparison is never vacuous. I also want a bench option that runs the stress with a single piece count, and one that saves the `--check` frames to disk for inspection.